UTWORZPLIK, the file-writing test, takes a bare file name such as "bez_folderu.txt" relative to whatever folder the process runs in, so the file ends up in an unpredictable place. A name without a folder should go into the temporary folder, as the default "alamakota.html" already does.

Right now UTWORZPLIK builds the path from text::clip(name). Only when the trimmed name is empty does it fall back to the temporary folder's "alamakota.html". Any other name goes through untouched, so a relative name resolves against the current directory. The default case already treats the temporary folder as the home for test files. A bare name should follow the same rule.

I'll trim the name itself rather than clip it. If the result is empty, it becomes "alamakota.html". Anything that does not start with '/' then gets text::from_utf8(files::temp_folder()) + "/" in front. This way the default and bare names share one path, and absolute paths still pass through. A name like "sub/x.html" is also placed under the temporary folder. I think that is acceptable, since it is still relative. I need to check that trimming in place of clip is fine for the trailing spaces the existing test appends. The header comment needs the new rule. The test should call UTWORZPLIK("bez_folderu.txt") with TMPDIR set, read "ala ma kota" from that file in the temporary folder, and expect two more message boxes.